Several source and test files have lines that run past the project's column limit and do not match the configured clang-format style. In the NEON classifier these include the class-bit enum, the `structuralBits` setup and the two nibble lookup tables. I want the code to pass a format check unchanged, so that formatting noise stops showing up in unrelated edits. The lookup tables must stay readable by position, because each entry's index is the nibble it stands for. Behaviour must not change at all.

Today the NEON classifier packs its class-bit enum onto one long line. The `structuralBits` line also runs past the limit. The `byLow` and `byHigh` tables are broken wherever the line happened to fill. Each table holds 16 entries, one per nibble value. The comment above explains that a byte's classes are the AND of the low-nibble lookup and the high-nibble lookup. A reader checking, say, that tab (0x09) or colon (0x3A) lands in the right class has to count entries to find positions 9, 0xA or 3. The current wrapping makes that counting awkward.

For the enum and the `vdupq_n_u8` call, I let the formatter's own output stand: one enumerator per line, and the call broken after the `=`. For the tables I do not want the formatter to choose the breaks, because it would regroup them by width and lose any alignment to index. So I fence the two tables with clang-format off and on. I lay `byLow` out as eight entries, then four, then four. That puts the nonzero run from index 9 to 0xD on the second and third rows. `byHigh` gets four, four and eight, which puts indices 0 to 7 on the first two rows. The alternative, letting the formatter wrap freely and adding index comments, is noisier and still breaks when entries move.

The main risk is changing a value while rearranging. I recount each table to exactly 16 entries and recheck the OR'd pairs, such as `breakClass | colonClass` at 0xA. The same pass also wraps long lines elsewhere, such as the portable `classify` fallback, the AVX2 layout entry point and long string-building lines in the tests. No new test is needed. The existing classification and syntax tests should pass unchanged, and they should still be built and run on a NEON target, since the fenced tables only compile there.